The agent-loop rhythm test has a small fake that records which tick jobs ran. Right now each job lambda repeats the same "record, then compare against the job meant to succeed" pattern. The success rule is scattered across the lambdas and the jobs list is hard to scan. Tidy this helper so that each job's behaviour is stated once, in one place. The test table of expected rhythms should read more compactly too. The test's behaviour and expectations must not change.

The recorder in this test appends each job's text to `ran` and raises SIGTERM when the job matches `stopIn`. The two jobs that report success, the elapsed-time job 'd' and the 'r' job, then each compare `succeeds` against their own letter inline. So the "did this job succeed" rule lives in two lambdas, apart from `Ran`, which already knows the job letter. It also makes `Jobs()` sprawl over many lines for what amounts to five one-liners.

I plan to have `Ran` return whether `job == succeeds`. The 'd' and 'r' lambdas then just return its result, and the void-returning 's', 'w' and 'i' lambdas keep calling it and ignore the bool. The comparison is the same one the lambdas make now, with the operands swapped, so every row keeps the same result. The order also stays the same: the text is recorded and SIGTERM may be raised before the bool is computed. The signal is blocked via `pthread_sigmask` in the test, so raising it inside `Ran` still only leaves it pending, as before. When `succeeds` is 0, no job letter matches, so both return false, which is unchanged.

Next, I'll collapse the anonymous row struct onto one line and move the field comment above it. The comment says an empty `ran` means the one-second guard skipped the work. The rows themselves stay exactly as they are. No new test is needed. The existing table, including the 'd' and 'r' success rows and the stop rows, is what proves the refactor preserved behaviour.